When an interrupt arrives while a statement is finishing, vocs throws that statement away even if it completed successfully. A statement that actually succeeded should be reported and kept. Any statements after it should not run, and the exit should still say the run was interrupted.

Right now RunCommand looks only at guard.interrupted() after a statement's host finishes. If the flag is set, it abandons the tables, resets the files and says nothing was kept. That happens even when code is 0, meaning the statement ran to completion and the signal came in late. So a user who presses Ctrl-C near the end loses finished work for no reason. I'll make the abandon path depend on the statement failing as well as the interrupt, that is, code != 0 together with guard.interrupted().

When the statement succeeded despite the interrupt, I still call guard.Finish() before reporting, so the guard is closed the same way on both paths. After ReportSuccess and ReportNotes, if an interrupt happened and number < jobs.size(), I print which statements were skipped and return kExitInterrupted rather than starting the next job. If the interrupted statement was the last one, the loop simply ends and the run returns kExitOk. Tests should cover a late interrupt on a middle statement, where it is kept and the rest are skipped with an interrupted exit, and on the final statement, where the exit is normal.